Grouping repeated trees into classes assumes each tree's split IDs are stored in ascending order, and it compares the stored IDs directly. The encoder should stop sorting IDs for the one call's record, since no kernel needs the order and skipping the sort saves time. Once that happens, the same tree read with its splits in a different order would no longer land in the same class. Grouping has to keep giving identical classes, numbered by first appearance, whether or not the record's IDs are sorted.

Today group_repeats hashes each tree and then walks the equal_range of by_hash. It confirms a match by calling std::equal on trees.ids_of(t) and on the IDs of the class's first tree, both exactly as stored. That is correct only because every record is currently sorted per tree. Encoded trees are about to gain a `sorted` flag, which stays true for an encoded sample and is false for the one call's record. With the flag false, two equal split sets in different orders would fail the comparison. The hash probably does not depend on order (the existing test, once run with sort false, relies on this), so the hash still puts them together and only the confirmation breaks.

One fix would be to sort a copy of every tree before the loop. I want the unsorted path to stay cheap, so I sort lazily instead. I add an `ascending` helper. It returns the stored span when trees.sorted is true. Otherwise it fills a scratch vector once and returns that. Tree t's scratch vector is cleared per tree and filled only if some candidate shares its hash. Each class keeps its own sorted copy of its first tree in sorted_of_class, filled the first time a comparison needs it. That means one emplace_back per new class, done alongside by_hash.emplace. An empty tree never gets sorted; its empty copy is simply returned as empty, which is correct.

Serial grouping in input order stays as it is, so class numbers still do not depend on the thread count. The test helper trees_of needs a sort parameter that is passed through to encode_trees. The existing GroupRepeats test should run with both sort values and expect the same class_of and first vectors each time.